When a program run fails or is stopped, its message should appear only after the main window has returned to the programming page with the failing element marked in the grid. It should appear in a box belonging to the main window. Esc should close the box and leave the window, the page and the marker as they are. Closing the main window while the box is open should close the box as well. The tests need to cover this. The existing test that presses Esc and closes windows at every wait of a run should also treat this message as a wait to get through.

The run window now hands its end-of-run message to its caller. The host is told to do this through SetMessagesToCaller(!mRunAtStart). In the main window's outcome handler, the failing element is marked first with SetPage(ProgrammingPage) and ShowFailingElement. After that, ShowRunMessage puts up a QMessageBox owned by this window. The box is named "runMessage", deletes itself on close, and is opened window-modal with open(), so it runs no nested event loop. This file holds the MainWindow tests, and they have to follow that new order.

The first place affected is the test that sends Esc or a close during every wait of a run. Its final loop pumps events only while ProgramRunning() or run() is true. Once the run ends, a modal message box can still be up from the main window. If the loop stops there, the box is left behind for the next iteration or the next test. I will add QApplication::activeModalWidget() to the loop condition, so that the box counts as one more wait. The loop only processes events and flushes deferred deletes, and the existing 10000 ms limit still bounds it.

The second thing I need is a test for the order and the ownership. I could call ShowRunMessage directly, but that would not prove the box comes after the marking. Instead I will write a program with a syntax error, "step nl wizard 3 , 4", open it, switch to the building page and start it. Then I pump events until a visible child called "runMessage" turns up. At that moment I record the grid's MarkedElement() and the Page(). Recording them as the box first appears is what proves the box came after the marking, not just that both happened. I expect element 4 and ProgrammingPage. I also check that ProgramRunning() is false, that the title is TextSyntaxErrorCaption and that the box's parent is the main window. Element 4 is what I expect for this program; the first run will confirm it.

The test then splits in two. In one branch I send Esc straight to the box, process events and flush DeferredDelete. The QPointer should then be null, the main window should still be visible, and the marker should still be 4. In the other branch I close and destroy the main window. That exercises both the parent ownership and the path where the owner dies while a window-modal box is open. The QPointer must again end up null, with no crash and no stray box left.

Some edge cases stay outside this test. The stopped case gets an Information icon; that is decided by comparing the caption with TextStoppedCaption. Command-line runs keep showing their own message, because ShowRunMessage is skipped when mRunAtStart is set. I will include QPointer for the guard. Each branch builds a fresh main window through unique_ptr, so the two branches do not share state.